The Open dialog starts on a filter that leaves some of the user's documents out of the listing: depending on the filter, .md or .txt files are hidden, and .markdown files are never offered at all. People who keep notes in Markdown cannot see their own files until they switch filters. The dialog should start on a choice that shows Markdown and text files together. It should still offer Markdown only, text only and all files.

The save path already has a test that the dialog starts on the suggested type from `documentFileTypes()`. That list is "Text File (*.txt)" followed by "Mark Down (*.md)". I expect the open path hands the same list to `askOpenFile`, which is how the dialog ends up on the text filter. I'll confirm that in the file commands code. That list suits saving, where the first entry and its extension drive the default suffix. For opening it is wrong, because it hides files the user can read and it has no `.markdown` at all.

I don't want to reorder or widen `documentFileTypes()`. That would change which type a save suggests and what suffix it appends. So I'll give opening its own list of types. It starts with a combined Markdown and Text entry covering md, markdown and txt, then Markdown alone, Text alone, and a catch-all with no extensions. The catch-all is an edge case: the patterns in its label must be just "*". The file-type test should check that every label's patterns match the extensions the type records, so the label and the default suffix can't drift apart. The file commands then need to pass this new list when opening, and their test should check the first and last filter handed to the fake dialogs.

In the system dialogs test I'll drive a real QFileDialog. I'll record `nameFilters()` and `selectedNameFilter()`, and check that the selected filter is the combined one and that all four filters come in order. I'll also type "notes.markdown" into a temporary directory and accept. That shows a `.markdown` file can actually be chosen and that its full path comes back. If there is no `fileNameEdit` child, the test rejects the dialog rather than hanging.